The importer test fixture checks too little. A refused image passes as long as the error message only starts with the expected text, so a wrong or garbled message tail goes unnoticed. A module that loads passes even if it breaks the invariants the player relies on. The IT and XM suites are being trimmed to the cases a rendering cannot cover. Because of that, the fixture has to be stricter: refusals should match the whole message, and every loaded module should be checked against the player's model. Damaged-file cases should also be easy to list in a table.

Right now `refused` compares only a prefix of `modux_error` with the expected message, and when it fails it prints the full error. That means a loader can report "bad sample header" followed by junk, or a message with the wrong detail at the end, and still pass. `keep` only records the module so it can be freed later. Nothing checks that an accepted module is internally consistent. `expect_info` uses three separate expectations, so wrong fields give scattered failures instead of one readable comparison. Since the importer suites now rely on real-file renders for valid content, any damaged-file case or unusual header that does load has to be checked structurally here. Otherwise a broken model slips through.

I'm changing `refused` to compare the whole message exactly, so every existing caller now has to give the full text. Those call sites probably need a look across the MOD, S3M, XM and IT suites. In `keep` I'm adding a call to a model checker, which I expect to live in "module_check.h" in place of "modux_internal.h". It takes the XM flag from `m->flags & MODUX_XM` and returns an empty string when the module has no faults. For a null module the expected value is just "", so failed loads need no special case. I'm checking inside `keep` rather than in each test because every load goes through it, and that way no test can forget the check.

Damaged-image cases tend to repeat the same pattern: take a good image, overwrite some bytes at an offset, maybe truncate it, and expect a refusal. A small `damage` record with a `damaged` helper and `refuses_each` turns those cases into a table. One edge: the cut is applied only when `cut` is nonzero, so a cut of 0 means "don't truncate", not "make the image empty". The overwrite must also fit inside the image. The tests should pin down exact refusal messages and a clean model for every module that loads.